The play session keeps its live game state in many separate members: the world, the player, the shots, the population, items, platforms, timers, counters and popups. Scenes and traces then read that state through a long list of one-off accessors. Adding a field means adding both a member and a getter, and there is no way to take or compare the whole frame state as one unit. The wanted outcome is for the session's mutable play state to live in one value that readers reach through a single const view. Play behaviour must stay exactly as it is.

Right now PlaySession holds world_, player_, shots_, population_, items_, platforms_, timeLeft_, secondCounter_, nextItemId_, groupsInView_, suppressButtons_, popup_, messages_ and more as direct members. The header exposes most of them one by one: World(), Player(), Characters(), Items(), CharacterShots(), TimeLeft(), FrameCount(), CurrentPopup() and others. The Popup struct also sits in the session header. Every field a scene wants to read costs another getter, and a trace has to collect them piece by piece.

I plan to move all that per-frame state into a PlayState struct in its own header, moving Popup along with it. The session will hold a single state_ member, and State() will replace the scattered const getters. Collaborators that are helpers and not state stay as session members: shotHits_, spawner_, palette_, progress_, and the scratch vectors blockCandidates_ and otherCandidates_. The palette is an input pointer and the candidate lists are cleared and rebuilt each pass, so they are not state worth exposing. The other option would be to keep the separate members and bolt on a snapshot method. That would leave two sources of truth, which is why I'm not doing it.

In the shot code the work is mechanical. UpdateShots binds w to state_.world and passes state_.player to ShotThink. It ends shots through state_.shots and sweeps state_.player.playerShots. ShotsAgainstObjects hands state_.shots, the player's shot list, state_.population.BySide(), the world and the player to shotHits_.Run. ShotHit keeps its identity check against &state_.player, which must still point at the same object the population's side lists hold. It plays sounds through state_.world and draws item ids with TakeId(state_.nextItemId). The palette_ null check and the kPaletteEntryCount bound stay as they are. Contact, TickTime, PrepareObjects and the inline header helpers such as SuppressButtons, SetFallbacks and TakeSounds get the same renaming.

The edge cases that matter are the pointer identities. The population's BySide lists include the player by address, and BodyContact and ShotHit skip or detect the player by comparing pointers. So the player has to live inside the state, never copied out and back. Anything that copies PlayState would dangle those pointers, so I should probably check whether the struct needs copying disabled, or at least not copy it anywhere in the session. MutablePlayer and MutableCharacters go away, so any test or scene that used them needs a look and will likely reach the state another way.

Tests should pin down that behaviour is unchanged. Shot hits on enemies should still drop palette items with fresh ids. A shot hitting the player with lethal damage should still return a miss. Time should still count down once per kSecondFrames and stop at zero. Body contact should still apply guard and knock-back to both sides. Existing traces read through State() should come out the same as before.